The settings-safety tests start the whole main window once for every absurd stored value: latitude 1000, latitude -91, longitude 1e308 and longitude 270. Each of those fallbacks is a rule about reading the config file, not about the window. So the window test repeats file-level checks at the price of a full start per case, and a broken fallback shows up far from the code that owns it. The window-level tests should check only what the window adds. It should draw and save back the values that loading checked, and a window remembered at a tiny size should open at the chart's least size.

AbsurdStoredValuesFallBackFieldByField loops over four cases. For each one it writes a record with a bad place, layer flags 6, useSystemTime 0, an observation time that is no real date (month 13, day 0, hour 40), and a remembered window of 1 by 1. It then starts the window and checks four things: the observer's longitude and latitude, that the clock was turned on, and that the chart is at least MIN_CHART_WIDTH by MIN_CHART_HEIGHT. Finally it stops the window and reads the file back: the doubles at offsets 12 and 20, and the reloaded extension's width. Only the first two checks and the doubles read back at offsets 12 and 20 vary between cases, and they test how the loader corrects a value. The loader can be tested directly, without a window.

I am moving the per-value table into the config file's own tests. There one case-driven test can feed each shape of file and each absurd value to LoadConfig and check the record it returns. That also leaves room for cases that are awkward through a window start, such as a NaN or infinite place and a longitude of -200 that should wrap to 160. The window test keeps a single start. I considered keeping the loop with fewer cases, but any loop here still exercises window behaviour that does not change between cases.

For that one start I pick longitude 270 and latitude 1000. The longitude wraps to -90 and the latitude falls back to the home latitude from DmsToDegrees(49, 41, 49), so one record covers both kinds of fallback: a value that is corrected and a value that is replaced. The invalid date still has to flip useSystemTime to 1. The window remembered at one pixel still has to open at no less than the chart's least size. After Stop, the bytes at offsets 12 and 20 must equal -90 and the default latitude exactly, and the reloaded window width must be at least MIN_CHART_WIDTH. Together these pin down that what was drawn is what goes back to disk. I use exact equality because the wrap and the default are exact values, not the results of arithmetic that could drift.

LeftoversOfKilledSavesGoAtTheNextStart is also about files beside Config.dat, not about the window. It covers a temp file of a dead process, one of the running process, one with uppercase hex, a symlink, and, when run as root, a file owned by another user. It fits with the file tests, and I plan to carry it there with the same cases. The config file test will probably need sys/wait.h, unistd.h and chrono for the fork, the getpid and the file aging. I still need to confirm the cleanup can be called directly at that level rather than only through Start.

Once both changes are made, this file no longer needs sys/stat.h, sys/wait.h, unistd.h or chrono. sys/resource.h, csignal and the Qt message-box headers stay, because the failed-save test still uses them. The opening comment should drop the sentence about leftovers. I also want a short note on the new test saying the fallbacks themselves live in config_file_test.cpp, so no one adds the table back here.

Elsewhere, the main window test's every-shape test is being narrowed in the same spirit, to one stored record reaching the place, layers, check marks and time. The file-level test should include the invalid-date case that turns the clock on, so that rule is not covered only through the window.